When a duct or pipe segment changes, its label should redraw with the new sizes. Today, if a user's own object carries the name the label would normally have (say a rectangle named "D1LABEL"), the real label stays stale and the user's object gets regenerated instead.

Today `RVMEPComponentObj::ResetNamedLabel` looks up `name + kLabelSuffix` by name and regenerates whatever it finds. That only works while the label really holds that name. When a user's object already has it, the label probably ends up with another name. The lookup then returns the user's rectangle, which gets regenerated, and the label never hears about the size change. Equipment's `Reset` guards the same lookup with `IsParametricObject(label) && label != GetHandle()`. That keeps it from touching the user's object, but in the clash case it still finds nothing, so copying that guard would not redraw the label either.

The answer is to ask for the segment's companion label through a shared `FindCompanionLabel(name)`, declared by `core/host/ObjectNames.h`, rather than trusting the name. Equipment's `Reset` should use the same call, so both agree on how a companion label is found. With the suffix no longer used here, `kLabelSuffix` goes, once I have checked nothing else in the file reads it. The header comment on `ResetNamedLabel` should point at the shared lookup. The test should name a duct "D1", make a rectangle named "D1LABEL", label the duct, change its Width, reset it, and expect the label's `Size_Outer_Start` to follow, from 400x200 to 250x200.